The ship editor and the map editor each carry their own copy of the same logic. One copy asks the "discard changes?" question and consumes the waiting action. The other stops the player leaving while there is unsaved work. The two copies already differ in shape, and any fix to one can easily miss the other. I want one shared implementation behind both editors, so the question and the leave guard behave identically. Nothing the player sees should change: the same answers, the back action counting as "keep editing", and the same map and ship outcomes.

Today `ask_discard` only draws the prompt and returns a raw answer code, with back mapped to keep editing. Each of `run_ship_editor` and `run_map_editor` then repeats the same steps. It bails out on no answer, takes the pending action out of its slot with `std::exchange`, and bails out unless the answer was `kDiscardChanges`. At the bottom of each function the same block appears again: fold `ctx.back` into `leave`, and if the screen is unsaved, park `pending::Leave{}` and cancel the leave.

The duplication comes from the helper stopping too early. It returns an answer code rather than the outcome, so both callers must manage the slot. I will widen it to `discarded_action`, which takes the slot and returns the action only when the player chose to discard. Either real answer empties the slot. No answer leaves the slot alone, so the prompt is still drawn next frame. Back still overrides whatever button came with it. The bottom block becomes `leave_unless_unsaved(requested, unsaved, slot)`. It returns the request unchanged unless a request meets unsaved work, and in that case it stores Leave and returns false.

In the map editor I also want to collapse the branching. Before, NewMap started a new map and returned false, and Leave started a new map and returned true. An unexpected alternative returned false. I can express this as: OpenMap opens the map, OpenShip does nothing, and anything else starts a new map and returns whether it was Leave. That is only equivalent if `PendingEditorAction` holds exactly OpenShip, OpenMap, NewMap and Leave. I need to check the variant definition. If it carries more alternatives, those would now wrongly reset the map. The ship editor keeps its structure, which only changes from a value to an optional that must be dereferenced.

One subtle difference in the leave guard is evaluation order. The old code was `leave && ship_screen_unsaved(ship)`, which skipped the unsaved check when no leave was requested. Passing the unsaved flag as an argument computes `ship_screen_unsaved` and `map_screen_unsaved` every frame. This is probably a cheap comparison, but I should look at both. If either one touches files or does heavy diffing, I would pass something lazy or keep the check at the call site.

Nothing outside this file should need to change. The signatures of `run_ship_editor` and `run_map_editor` stay the same. The pending slots on `ShipScreenState` and `MapScreenState` are used exactly as before. The menu prompt and panel calls keep the same arguments.

Tests should pin down the observable contract on both screens:
- With a pending action and no answer, the slot stays filled and the function returns false.
- "Keep editing", or back pressed alongside the discard button, empties the slot and returns false without touching the open document.
- Discard with OpenShip or OpenMap opens that item.
- In the map editor, discarding a NewMap yields a fresh map and returns false. Discarding a Leave yields a fresh map and returns true.
- An OpenShip sitting in the map slot is dropped without effect.
- On the ship side, a discarded Leave reloads the catalogue and returns according to the existing reopen logic.
- Requesting to leave with unsaved work sets Leave and returns false. Requesting it with clean state returns true and leaves the slot empty.